The tray's rescan action cannot be tested for the case where the user has just stopped the service from the tray. In that case the service does not answer the scan request, and rescan should restart it through its systemd user unit. The test helpers cannot model this. The stub HTTP service cannot be made to refuse connections and then come back on the same port. The fake systemctl only replays canned answers and does not behave like a real user manager. Test support is needed so a test can check that rescan brings a stopped service back, and that the user is told to reinstall when the unit file is missing.

Today `StubService` listens once on an ephemeral localhost port, and `port()` asks `server_->serverPort()` each time it is called. If I close the server to act as a stopped service, `serverPort()` would probably no longer give the old port, so `url()` would build wrong addresses. Listening again on 0 would also pick a new port that the model under test does not know. So I record the port in `port_` right after the first `listen`. `port()` returns that stored value. `stop()` closes the server and `start()` listens on `port_` again. Connections in between are refused, as they would be by a service that is down. `start()` does nothing when the server is already listening, so a poller can call it repeatedly. `isListening()` lets tests wait for the down state.

The existing `addFakeSystemctl`/`answerSystemctl` pair gives fixed statuses per verb. That cannot model a unit that becomes active after `restart` and inactive after `stop`, or one that disappears when its file is deleted. I am adding `addFakeUserSystemd`, a shell fake in the programs folder. It writes the unit folder path to a file and writes a marker file when a manager runs. Without `--user` it fails. Without the marker it fails with status 1 and a bus message. A unit counts as known only while its file exists in that folder; otherwise `start`, `restart` and `stop` exit 5. `restart` writes "active" to `<unit>.state`, `stop` removes that file, and `is-active` exits 3 unless the state is active. The fake skips a `--quiet` in the third position so it still finds the unit. It appends every call to "calls" in the same file `addFakeSystemctl` uses, so `systemctlCalls` keeps working. It also runs optional `<unit>.on-start`/`<unit>.on-stop` hooks.

For the state to reach the stub, the menu test adds a small poller that reads the state file and calls `start()` or `stop()` on the stub. The fake therefore does not need to know about Qt.

The tests should pin down three things. After the tray's stop, the stub is not listening and the pairing error matches the detail text. A rescan leads to exactly "--user stop" followed by "--user restart" and the service running again with its queues. After the unit file is removed, a rescan ends with the reinstall alert. The header comments for the new helpers need to describe these behaviours.